Two places in the socket test support build a line socket aimed at a local TCP port by hand, each with its own copy of the same setup. The wait/flush tests keep a private helper for it. Tests should share one way to get a fresh, unconnected socket aimed at 127.0.0.1 on a given port.

Today ScriptedPeer::Start creates a LineSocket with a null owner and sets the address to 127.0.0.1, the port to the peer's port and the protocol to "tcp". The wait/flush test file has its own file-local Aimed helper that does exactly the same. That test also needs a socket aimed at a port with no script running, a reserved port that refuses connections, so it can't reuse ScriptedPeer. I'll lift Aimed into the shared header next to LineSocket and make Start call it. I'll mark it inline so that several test files can include the header without duplicate-symbol errors, and I'll add <cstdint> for std::uint16_t.

In the wait/flush file, I'll delete the local copy and call linetest::Aimed. The helper probably sits in that namespace in the header, which I should confirm. The socket stays unconnected, and Start still returns false when the port is 0 without building a socket. The existing tests should pin both paths: the scripted peers still connect, and the refused-connection wait still answers false.